When a big merge is undone and redone again and again, the line text held by the map keeps growing. Each cycle leaves roughly a map's worth of replaced text behind, and none of it is ever freed. Memory should stay bounded, within a small multiple of what the lines actually use, so that long editing sessions do not balloon.

Right now every Undo and Redo applies the step's Before or After to the map. This installs fresh line text and leaves the replaced text sitting in the map's line storage. LineBytesInUse only climbs, so twenty undo/redo cycles of a large merge pile up garbage. The map already has a CompactLines, but copying on every edit would make small edits cost as much as the whole map. I'll compact only when usage crosses a threshold, then set the next threshold to twice the live size plus 64 MB of slack. That doubling keeps the cost of each copy bounded by the edits that made the garbage.

The check needs to run after every edit, merge, undo and redo. A load should reset the threshold to zero and re-measure without copying, and so should construction. The test repeats undo/redo twenty times and expects usage under three times the merge's bytes plus 64 MB. It also checks that the lines still read back correctly.